Settings are read from the bundle's Settings.plist, which is taken whole at any size. It only ever holds a few dozen keys, so a much larger file should be refused and reported the same way an unreadable one is, not loaded into memory.

Today Settings::value rebuilds its cache when it has not loaded yet or the resource path has changed, and it calls PropertyList::readDictionary with the path alone. When nothing comes back, it reports once per path: the file "is missing" if it does not exist, and otherwise "does not read as a dictionary". The file reader now takes a limit, defaulting to FileManager::defaultReadLimit, and checks the size before reading. That default is meant for readers that know no better, but this one does know. So I pass a 1 MiB limit, which leaves ample room for a few dozen keys, in the same way UserDefaults and the recent-expressions list bound their own files.

I still need to confirm that readDictionary accepts and forwards a limit. An oversized file gives nullopt. It exists, so it takes the existing branch, is reported once, and the cache is still marked as loaded. A test should pin three things. A file at exactly the limit still parses. One byte more gives no values and a single report. A missing file still says "is missing".